When the GPS goes quiet, the raw-line box (Text2) still shows the last sentence as if it were fresh, while the other boxes turn grey after five seconds. The raw line should look old the same way and come back with any incoming line. The "GPS muet" notice also sits at the end of the status line, where a narrow window cuts it off. It should come right after the link state.

Today Freshness tracks three groups: position, route and xte. Each is refreshed by the sentence that brings it, and each looks old once it has not been refreshed for stale_after_ms. Text2 belongs to no group, so it never greys. I'll add a fourth group, raw, that every line refreshes unconditionally in Freshness::line, and bump box_groups to 4. In group_boxes, raw maps to Text2. xte now needs its own return, because it can no longer be the fall-through default. In show_old_values, the vi_changed test is written as group != xte. That would wrongly count raw as affecting vi's colour, so I'll name position and route explicitly instead.

The unit test should pin down the raw boundary: not old at 8999, old at 9000 on the same timeline as xte, and old after closed(). The widget test should check that Text2 greys with the others, keeps its yellow background, and is fresh again after a GGA. The status line should start with the link, then the silence text, then the counts.